Calling resume while a pause is still stopping the log's printer thread, for example while the ring buffer is full, can replace a still-joinable thread and abort the process. A concurrent second pause also returns before the printer has ended. Pause and resume need to stay correct under concurrent calls.

Today pause sets running to false and then waits on cv_space until the ring is no longer full, so the end marker fits. That wait releases mtx while worker is still attached. A resume arriving in that window sees running false and starts a new printer into worker, which is still joinable, and that terminates the process. Even after pause moves worker out and unlocks, the old printer keeps running until join, so resume can start a second printer alongside it. A second pause in either window sees running false and returns at once, although the printer has not ended.

I track the whole span with a detaching flag. It is set together with running = false and cleared under the lock after join, with cv_detached notified. Both resume and pause wait on cv_detached until detaching is false. Checking running alone cannot tell "stopped" apart from "stopping". Both new members belong in the struct. A test should fill the ring and call resume, plus a second pause, during a slow pause. Neither must crash, the second pause must return only after the printer has joined, and no two printers may run at once.